The EQ filtering tool reads the whole input raw file into memory, copies it into a second buffer of samples, filters it, and only then writes the output. For long recordings that means holding two full copies of the audio at once, and memory use grows with file length. It should instead handle input of any length in bounded memory, processing the audio in blocks the way sox does. Output must stay byte-identical, the output file should still be replaced only when everything succeeds, and the timing summary on stderr should still report filter time only.

Right now main loads argv[1] whole with hostlib::ReadFile into a std::string. It works out Frames as In.size() / 4, which is interleaved stereo int16, and copies that into a std::vector<int16_t>. It then calls CorvelEQ_Apply over the vector in chunks of at most 4800 frames and writes everything through hostlib::AtomicFile. The filter already runs in 4800-frame chunks, and Inst is static and keeps its state between calls. So the only thing that needs the whole file in memory is the I/O, not the DSP.

I plan to open the input with fopen and open the AtomicFile up front. Then I loop: fread up to 4800 four-byte frames into a fixed static block, apply the filter in place, write that block, and stop when fread returns 0. Using fread with an element size of 4 means a trailing partial frame is dropped, which matches the old In.size() / 4 truncation. The chunk boundaries stay at multiples of 4800 frames, so the filter sees the same calls as before and the output should not change. I considered a general streaming helper in hostlib, or memory-mapping the input. But a plain stdio read loop is enough, and it keeps AtomicFile's write-then-commit behaviour. Commit only happens after the loop, so a failure partway through should leave any existing output alone. Whether an uncommitted AtomicFile is cleaned up when it is destroyed still needs a look.

Error handling needs care. If fopen fails there is no errno-based message, so I print "cannot open". If Out.Open fails, I close the input before returning. If a Write fails I break out of the loop, and then I rely on Commit reporting the failure. I should check that AtomicFile's Commit returns false after an earlier failed Write; otherwise I need to track the write failure myself. After the loop, ferror separates a short read caused by an error from a normal EOF. Timing now adds up only the CorvelEQ_Apply calls, so the reported rate no longer includes any I/O. The old code measured one interval around the filter loop only, so the meaning is about the same. The string and vector includes are no longer needed.

A test should run a file longer than one block whose length is not a multiple of 4800 frames, and check that the output matches the old tool byte for byte. It should also cover an input with a stray trailing byte or two, and an empty input, which should give an empty output and 0 frames. Finally, an unreadable input path should return 1 and leave no output file behind.